The two download handlers in the calendar manager, one for a full event download and one for an updated-event download, each end with the same block of work once paging is done. That block records the calendar's last-updated time, logs "no update" or refreshes query statistics after a large batch, notifies listeners and writes the processing-ticks line. The two copies can drift apart when someone edits one and forgets the other. I want that completion behaviour defined once, so both download paths finish the same way now and stay that way as it changes.

DownloadAllEventProc and DownloadUpdatedEventProc both run a paging loop that follows nextLink until the URL is empty. After the loop, each runs the same sequence. It calls db_.SetEventLastUpdatedTime for the calendar URI with the current time minus kUpdatedSlackSeconds. It logs "<calmng> no update" when total is zero, or calls db_.UpdateQueryStatistics when total is at least kStatisticsThreshold. It calls NotifyAll(NOTIFY_EVENT_UPDATED, 0). Finally, if log_ is set, it writes the elapsed ticks measured from started. The duplication is the only problem. The behaviour itself is fine.

I'll move that sequence into a private member function of CCalendarManager and declare it in the class next to the other download procs. It takes the calendar URI, the running total and the start tick. Those are the only local state the block reads, and everything else it uses is a member, a constant or a static call. I could also fold the whole paging loop into a shared helper, since the loops look alike. But they take different message types and may build their URLs and handle responses differently, so that is a bigger refactor than the duplication calls for. Pulling out only the shared tail keeps the risk small. Both handlers still return true after calling it, as they do now.

The conditions must stay exactly as they are. A total of exactly zero gives the log line and no statistics update. Statistics are refreshed at kStatisticsThreshold or above, and totals between the two do neither. The tick difference is still cast to long before it is written. The last-updated time is still set before listeners are notified, so a listener that reads it sees the new value. Early returns inside the loops don't reach the tail, and they still won't.

A test should drive each handler through a completed download and check the result at three totals: zero, just below the threshold, and at the threshold. It should check that the stored last-updated time is set, that UpdateQueryStatistics runs only at the threshold or above, and that exactly one NOTIFY_EVENT_UPDATED goes out per completed download on both paths.